The update-alert test compares the first button title against Sorvo::localizedString, which is the same lookup the code under test uses. A broken or missing string table would still pass. The test should check all three button titles against the literal Chinese text users see.

Right now the three-button update alert test checks only index 0. It compares that title to Sorvo::localizedString(u"Skip this version"_s). That tells me nothing about what the user sees: if the lookup fails and hands back the key, or the bundle holds the wrong text, both sides change together and the check still passes. Buttons 1 and 2 are only counted through numberOfButtons(), never compared.

I'll compare each index against its literal string: 跳过此版本, 立即更新, 下次再说. The order is skip, update, next. That matches the data rows for type 2 in the related alert test, which I'm also switching to literals. The ordering itself matters, because index 0 is the skip action. The skippedVersionKey assertion and the delegate "show" call check stay as they are.